The group-scene tests define a short file-local alias for the line node type whose name is too generic. It can clash with, or be confused with, another symbol called kLine that is visible in this test file, which makes the tests fragile to build and unclear to read. The alias should get a name that says plainly it is a WeldNodeType line node. Every test using it should keep exactly the same fixtures and expectations, so the addition table, the middle-removal case and the span-and-places case check what they checked before.

The test file keeps two constexpr aliases in an anonymous namespace: kArc for WeldNodeType::ArcNode and kLine for WeldNodeType::LineNode. They are used to describe tree fixtures passed to fill(), which comes in through using tree_test::fill. The name kLine is the problem. It is generic enough that another kLine visible here, probably from the tree_test helpers or a shared header, would make unqualified uses ambiguous or silently pick the wrong entity. Which symbol it actually meets still needs a look, but the fix does not depend on knowing.

I'll rename the alias to kLineNode so it mirrors the enumerator it stands for. Deleting the alias and spelling out WeldNodeType::LineNode everywhere would also remove the ambiguity, but the fixture lists are long brace-initialisers like the six-element one in SpanAndPlaces. A short alias keeps those rows readable and keeps the AdditionTable rows aligned. Renaming the other side of the clash is not an option from this file and would spread the change further. kArc stays as it is, since nothing suggests it conflicts. That leaves the pair slightly asymmetric, which I accept to keep the change minimal.

Every use has to move with the definition: the "a line row" entry of the AdditionTable, the fixture in RemovingTheMiddleDeletesItThroughTheTree, and both fills in SpanAndPlaces. A missed use would either fail to compile or, worse, resolve to the other kLine if one is in scope. After the rename I'll search the file for any leftover bare kLine that is not part of kLineNode. The anonymous namespace keeps the new name local, so no other translation unit is affected by this file alone.

No behaviour changes, so no new test is needed. The existing tests must pass unchanged: the same row types, indices, expected tags like "arc-start" and "arc-via", the inBound checks from -1 through 6 on a single-member group, and the UnFinish position check. That is what pins down that the rename is purely cosmetic and that each line-node row in the fixtures is still a WeldNodeType::LineNode.